Our tests have no easy way to stand up a loopback upstream that fills the proxy's receive path until it can no longer write, holds there, and then sends the remaining bytes once the test says so. Backpressure tests have to wire up listeners, threads and pattern writers by hand each time, and that is easy to get wrong: a test that forgets to release the upstream can hang, and a failure that leaves the thread running can wedge the whole run. We want a reusable single-connection stalling upstream that can optionally answer a request with a fixed header first, and that always shuts down cleanly.

The test file already has building blocks: listenLoopback hands back a listener and port, acceptWithin waits for a connection, and PatternWriter writes a counter pattern of a given total size, can stop at the point where the peer stops reading (writeUntilStalled, with sent() reporting progress), and can finish later (writeRest). What's missing is something that ties these together on a background thread so a test can ask two questions. First, how many bytes were out when the flow stalled. Second, did everything arrive once the reader resumed. Tests that check flow control through the proxy, plain or with a response head for an HTTP-style exchange, need both.

I'll make it a small RAII class and coordinate with promises instead of a condition variable, because each signal fires once. stopped_ carries the stalled byte count, and 0 means nobody connected or the writer never stalled. draining_ releases the writer. The thread only waits on draining_ for a bounded time, up to 60 seconds, so a forgotten drain() can't hang a test forever. The destructor sets draining_ if drain() wasn't called, joins the thread, and closes the listener. drainCalled_ is there so the promise is never set twice, because that would throw. When a head is given, the thread reads one request with a single recv before sending it, which is enough for the small requests these tests send. I'm adding unistd.h for close, plus future and thread.

Edge cases: if acceptWithin fails, the thread sets the stalled value to 0 and exits, so sentWhenStalled() returns and finished() stays false. finished() joins the thread, so it has to come after drain(), or it simply waits out the bounded wait. sentWhenStalled() calls get_future(), which is only allowed once, so it must be called once per instance. A test should assert a nonzero stall count below the total, then drain and assert that finished() is true.